When a fluid phase is a stretched liquid, with negative pressure, StoreFugacity treats it like a non-positive pressure and stores a fugacity coefficient of 1. That gives the wrong fugacity. A stretched liquid still has a well-defined positive fugacity, and we want that stored along with its coefficient f/P, which comes out negative. Downstream users need the correct values.

Right now StoreFugacity computes ln phi = residual + Z − 1 − ln Z, where Z = PMPa·Vcm/(R·TK), only when TK, Vcm and PMPa are all positive. In every other case lnPhi stays 0, so a negative pressure ends up with a coefficient of 1. The formula can't just be applied as is, because for P < 0 the value of Z is negative and ln Z is undefined. The fugacity itself has no such problem. ln f = ln(R T / V) + residual + Z − 1 contains no ln Z or ln P, so f stays positive. I'll widen the condition from PMPa > 0 to PMPa != 0. When P is negative, the code computes ln f directly, stores f through Gas_Fugacities and f/P through Gas_Coefficients, and then returns early so the positive-pressure path is left alone. I could get phi first and multiply by P, but that runs straight back into the logarithm of a negative number.

For the edge cases, P = 0 keeps the coefficient of 1. Overflow is still guarded: I check std::isfinite and |ln f| < 227 and store nothing if either fails. The declaration comment in the header needs to describe this behaviour too. A test should take a negative-pressure state and check two things: that f equals exp of the ln f formula and is positive, and that the stored coefficient equals f/P, which is negative. It should also confirm that positive-pressure results don't change.